The preview test for stale counts does not really prove that a count finished for one folder is kept off a later listing of another folder whose file has the same name. It re-selects the same folder through the combo box and then runs all posted work at once. The test should fail if such a stale count ever lands.

Right now the test calls ComboBox1Change(0) to list folder one again. It waits for one posted task, clicks folder two, drains everything with RunPosted(), and expects A.JWW to be empty. After the recount it expects "1". Since every task runs in one go, the test cannot show that the stale result was ever posted and then dropped. The re-selection through the combo box also adds a path the test does not need.

I will rebuild the scenario around two folders that both hold A.JWW. I click "two" and wait until its A.JWW count is posted. Then I click back to "one", wait for a second posted task, and run exactly one, asserting that RunPosted(1) returns 1u. That one is the stale count from "two", so A.JWW must still be empty. After RunPostedUntil(Counted) the row must read "3", the count already expected for folder one earlier in the test. Any other value means the wrong folder's count won. Running tasks one at a time keeps the check deterministic and not dependent on timing.